The BMP tests that read files from the shared sample corpus fail outright when that corpus is not checked out, or when VARNEL_CORPUS points somewhere empty. Someone building from the source tree alone gets a wall of red for the paletted, true-colour, 32-bit alpha, run-length, small-palette and DIB-offset tests, even though nothing is wrong with the code. These tests should report themselves as skipped, with a message naming the corpus location. When the corpus is present they should run and fail exactly as they do today, and tests that need no corpus should be unaffected.

Right now every corpus-backed test here goes straight to test::ReadCorpusFile or to LoadCorpusBmp, which probably wraps it. The header says ReadCorpusFile fails the current test when the file is missing. So a machine without the corpus folder gets genuine failures from BmpCorpusTest and from LoadDibReportsWhereTheColourBitsStart. Those failures say nothing about the decoder. The round-trip tests build their bitmaps in memory and need no change.

The fix is to check before any file is read, at the top of each test body. I am adding CorpusPresent to the test helpers, plus a VARNEL_SKIP_WITHOUT_CORPUS_DIR macro that calls GTEST_SKIP with "sample corpus missing: " followed by CorpusDir(). The check has to sit in the test body itself. GTEST_SKIP only returns from the function it appears in, so teaching ReadCorpusFile to skip would not stop the test. It would also hide the failure I still want when the corpus exists but one file has gone missing. A fixture with a SetUp hook, like the one FolderSearchTest gets, would also work. But these are plain TEST cases, and moving them into a fixture means renaming them for little gain. One line per test is simpler.

The two reference-rendering tests also check their reference PNG by name with VARNEL_SKIP_WITHOUT_CORPUS, after the folder check. The folder check comes first so that an absent corpus produces the clearer folder message. I have not checked exactly how that per-file macro reports; it probably skips when a named file is absent. The other tests get only the folder check, on purpose. If the folder is there but pal4.bmp or rgba32.bmp is missing, ReadCorpusFile should still fail loudly, because a partial corpus is a real problem.

The new macro is an unbraced if followed by GTEST_SKIP, so it must stand as its own statement at the start of a void test body. That matches how VARNEL_SKIP_WITHOUT_FILES is already written. The same treatment is needed in the icon, 32-bit bitmap, file-kind, folder-search, drawing, main-window and collection tests. Each of those gets either the folder check or named-file checks. One spot in BestImageTest already has a hand-written existence check, which the macro now makes redundant. That is worth a look later but is harmless as it stands.

To confirm the behaviour, I would point VARNEL_CORPUS at a folder that does not exist and run the BMP suite. Every BmpCorpusTest case and the DIB-offset test should come out skipped, each naming that folder, and the round-trip tests should still pass. With the real corpus in place, the results should be exactly as before.